The path-planning sources do not match the project's formatter style, which now uses a wider column limit. Lines are wrapped where they would fit, and some comment columns are misaligned. The code should be reformatted to that style so formatting checks pass and diffs stay clean.

In growBoundsByReadings, the corners array is written one cellToPose call per line, aligned under the opening brace. The formatter, now running with a wider column limit, prefers to break right after the opening brace and pack two cellToPose calls per line. The same thing happens across the planner's other sources. Function signatures that now fit on a single line get joined, the trailing mutex comments get realigned, and brace lists are repacked. I am applying exactly what the formatter produces. I am not hand-tuning the layout, because any manual choice would be undone on the next formatter run.

This is only whitespace and line breaks. The four corners stay in the same order (minX/minY, maxX/minY, maxX/maxY, minX/maxY), and the edge-building loop is untouched, so behaviour does not change. No new test is needed. The existing planner and grid tests should still build and pass, and a formatter dry-run check should report nothing for these files.